When summer time ends, the local clock shows the 01:00–02:00 hour twice. The dose-series CSV export gives points from the second pass the summer offset too, so their timestamps point to the wrong instant. Each point should carry the offset that was actually in force when it was taken.

Today `DoseSeriesCsv` rounds each chart key to a wall time, meaning local seconds read as UTC. It then takes the offset as `LocalUtcOffset(wall - LocalUtcOffset(wall))`. In EST5EDT that works near spring and in ordinary hours. In the repeated autumn hour, though, the first guess is always the summer offset. So 01:10 on the second pass maps to a moment still before the change and comes out as -04:00 instead of -05:00. The wall time alone cannot tell which pass a point belongs to. Storing UTC in the series would be a much wider change. The points are in the order they were taken, so I can use that instead. A point lies before the clock went back exactly when some later point shows an earlier wall time. A backward pass computing the minimum wall time after each index gives this in O(n).

To spot the ambiguity, I compare the offsets 12 hours before and after the wall time. If both fit and they differ, I pick the larger one (summer) for points before the change and the smaller one otherwise. Outside the ambiguous hour I keep the existing formula. One edge case: a series that ends inside the first pass has no later point to reveal the change, so it falls back to winter. INT64_MAX needs <cstdint>.

The test should pin three points in EST5EDT: 01:30 at -04:00, then 01:10 at -05:00, then 02:30 at -05:00.